The info panel of the capture overlay is redrawn from scratch on every mouse move: background, the RGB readout and the wrapped help lines. Only the readout changes between moves, so this repeated work is wasted. Panel redraws should be cheaper, with pixels identical to today's.

Today drawPanel calls ComposePanel with the stored m_panelBackground and m_font. That call fills the target black, blits the background, then wraps and draws every PanelLine, each clipped to its own box. Most of that work depends only on the PanelHelp state and the panel size. I'll keep a small per-window composer that owns the background and font. It caches one base image per help state, holding the background plus the help lines. On each move it copies the matching base and draws only the readout, which is the first line. The cache must be dropped whenever the size changes.

Drawing the readout last rather than first is only fine because each line is clipped to its own box. ComposePanel stays as the reference. I'll split it into shared base and line-drawing helpers so both paths use the same drawing code. A test should compare the composer against ComposePanel across states, revisiting the idle and fixed cached bases with a different pixel.